Saving a large grid to a file takes far more memory than the file itself. The native grid format, CSV, fixed-width and ASCII exports all gather the whole output as one text, and sometimes as a list of lines as well, before encoding it and writing it out. A big grid can therefore use several times the file's size at its peak, or run out of memory. Exports should stream to disk with memory that stays bounded, produce exactly the same bytes as today in every encoding, and still replace the target file atomically, leaving the old file untouched if a save fails.

Today every saver in TExGridTools builds its output in memory first. SaveToFile pushes each line into a std::vector<String>, and JoinLines then concatenates them into one String. WriteTextFile encodes that String into a ByteString and writes it atomically, so at the peak the grid's text exists as separate lines, as one joined string and as encoded bytes. SaveToCSV appends to one String and tries to limit reallocation by reserving, after the first row, room for all remaining rows at that row's size plus an eighth. That is only a guess, and the whole text still has to be encoded in one piece. SaveToFixed and WriteASCII follow the same pattern. With large grids this memory use, not the disk, is the limit.

The framework now has TTextFileWriter. It collects pieces in a buffer of 32768 characters, encodes and writes the buffer each time it fills, creates the file at the first flush or at Commit, and leaves the old file as it was if it is destroyed without Commit. It is documented to produce the bytes WriteTextFile would produce for the whole text, so moving the savers onto it should change no output. I prefer this to better reserve sizes or to encoding row by row into a ByteString. Those approaches still keep the whole file in memory, and the writer also handles a surrogate pair split across a buffer boundary and puts the byte-order mark only at the start.

Each saver creates a writer with the encoding it already picks (Utf16LE or Windows1252 for the grid format, Utf8Bom or the appended file's encoding for CSV, Windows1252 for fixed width, Utf16LE or the appended encoding for ASCII) and writes directly where it used to append. Commit replaces the final WriteTextFile. In SaveToFile I write each cell line as separate pieces (column, comma, row, comma, encoded cell, CRLF) so that no temporary line string is built. JoinLines then has no callers and can go, and so can the CSV reserve heuristic.

Appending needs care. ReadForAppend has to run before the writer is constructed, because it sets enc, which the writer needs. I then write the old text as the first piece and release it by swapping with an empty String, so the old file is not kept for the rest of the export. Reading it in full is still needed, since the atomic replacement rewrites the whole file.

Errors now happen at different points. EFCreateError used to be possible only in the final WriteTextFile. Now it can come from any flush in the middle of the loop, or from Commit. SaveToFixed translates that error into EExGridError "Cannot Create file", so its try block has to cover the writer's construction, the whole loop and Commit, not only the last call. If an exception leaves any saver early, the writer's destructor drops the partial output and the old file stays in place, which matches the earlier behaviour of nothing being written. ExportNotification(2) still runs only on the normal path.

The writer's tests should check that writing in pieces of varying size, including single characters, gives the bytes of EncodeText for the whole text in every encoding. That covers surrogate pairs across buffer ends, a lone high surrogate at the very end, and non-ASCII characters in only one buffer. An empty text should give the mark alone. Dropping the writer before Commit should leave the old file and no stray files, both before and after a buffer has been flushed. A missing folder should raise EFCreateError. For the grid, the existing save tests should still produce identical files, and it is probably worth adding an appended CSV save larger than one buffer.